When many clients connect to the server in a quick burst, while it cannot accept them yet, some connections are left hanging. They are neither greeted nor closed, so those clients wait with no answer. Every connection in a burst should be either greeted or closed. The newest client should end up as the one being served, so that no client stalls for nothing.

The server seems to serve one client at a time, and `isConnected()` reports whether it has one. When a burst of connections arrives before the server gets to accept them, the pending ones probably pile up in the listen queue. Some of them are then never taken out of the queue and closed, or never greeted, so the client side stays in ConnectedState with nothing to read. The fix probably means draining every pending connection each time the server handles new connections. It should close each superseded one and adopt the last, rather than only handling the first or only the current one. I still need to look at how the pending connection handler and the adoption path work now.

The test opens 500 QTcpSockets to localhost at once and waits up to 20 seconds. It expects every socket to be settled, meaning it either has bytes available (the greeting) or is unconnected. After that, exactly one socket should stay connected and the server should report it is connected. That pins down that no socket is left hanging and that exactly one is served, though not that it is the newest.